The partial disposal of a score is only covered for a few of its mask bits. I want a test that takes each bank-related bit on its own: the accompaniment bank, its bar matrix, the chord grid, the rhythm bank and its bar matrix. Each one should free exactly its own handle and leave the others in place. A wrong mask would silently free the wrong data or leak the right data.

DisposePartiePartition takes a score and a mask. The existing test checks that a partial disposal releases only the masked parts, but nothing checks each bank bit against its own field. The matrices matriceAccompagnement and matriceRythme probably come from CreePartitionVide, since they are made at creation. The banks themselves and the chord grid are not made there, so the test has to allocate accompagnements, banqueRythmes and grilleAccord with NewHandleClear. The sizes only need to be non-zero. Before disposing, it asserts that all five handles are non-null so the starting state is known.

I write the test as a table of pairs, each pairing a bit constant with a pointer-to-member on Partition. Looping over the table means one body covers kDisposeAccompagnements, kDisposeBarreAccompagnements, kDisposeGrilleAccord, kDisposeBanqueRythmes and kDisposeBarreRythmes. For each bit I build a fresh score, dispose with that bit alone, and check the whole table. Exactly one field must be null, the one matching the bit, and every other field must still be set. That pins down both over-release and mis-mapping. SCOPED_TRACE and the streamed bit tell me which case failed. After each case, SupprimePartition frees the rest, so a sanitizer build would report a handle the disposal missed or one that is left dangling. This needs no change to the code under test unless the test shows a wrong mapping.